Returning a neighbor list to Python copies the per-structure row offsets one extra time. They are downloaded from the device into a host vector, and then that vector is copied again into a new NumPy int64 array. The values and pair records already avoid this second copy. The row offsets should do the same: be copied only once, from the device, and end up in the result under the same "row_offsets" key with the same contents.

Right now pair_level_result builds "values" and "pair_records" with to_float64_matrix, which takes over the moved vectors. "row_offsets" goes through to_int64_array(pairs.row_offsets) instead, which passes the vector by name and not by move, so it probably copies it. I want an int64 counterpart that adopts the vector. I'll move the vector into a heap-allocated std::vector held by a unique_ptr, and build a py::capsule whose destructor deletes it. Only after the capsule exists do I release the pointer, then return a 1-D array_t over storage->data() with the capsule as its base. If creating the capsule throws, the unique_ptr still owns the vector and frees it. After release, the array owns the vector through the capsule. An empty offsets vector still gives a valid zero-length array. The new helper needs the memory and vector includes.

This must keep the result the same: the key name, the int64 dtype, and the length of n_structures + 1. Whether to_int64_array still has other callers needs a look. Tests should compare the offsets from repeated calls, including batches with more structures than atoms, for example 301 rows for two atoms. In Python, the returned array should outlive the result struct.